The labelled step points in the polygon-to-mesh conversion, such as the ones after tables are prepared, after n-gons are handled and after initialization, are passed unconditionally in every build. Each part of the conversion, and the matching mesh-to-poly, selection and tag/map code, should have its step points switchable on or off per build through the build configuration. Builds that do not want these markers should not pay for them, and builds that do should keep getting them.

Right now ConvertPolyToMeshObject calls PassProfilingPoint(g_initializeDone) right after meshObject->Initialize(). ConvertPolygons calls it after PreparePolygonTables (g_tablesPrepared) and again inside the recordCount branch after ConvertNgonRecords (g_ngonsDone). These calls have no condition, so every build passes them. The same pattern runs through the selection, tags-to-maps, maps-to-tags and mesh-to-poly units. There is no way for a build to keep the markers in one part of the conversion and leave them out in another.

I want the on/off decision made at compile time per unit, not by a runtime check. Each unit gets a file-local constexpr bool read from zoradero_build::THIS_BUILD. Here that is marksPolyToMeshStepLabels. The calls then go through a templated PassStepLabel<MARKS_STEP_LABELS> from a new utils/steplabels.h, so a disabled build compiles the call down to nothing. A runtime flag would still leave a branch at every step point. Wrapping every call site in #if would clutter the conversion code, and one global switch would lose the per-part control.

Other changes come with this. The build descriptor needs the new members: marksPolyToMeshStepLabels, marksTagsToMapsLabels, marksSelectionLabels, marksMapsToTagsLabels and marksMeshToPolyLabels. The header must provide the template, and every former PassProfilingPoint site in these units must switch over, with the labels and their positions kept the same. The g_ngonsDone label should still be passed only when the n-gon branch runs. A test should check that with the flag on, the same labels are passed in the same order as before, and with it off, none are passed, while conversion results are identical either way.